A UTF-16 file whose first lines are longer than the detection window, or whose window simply holds no line end, is not recognised as UTF-16 unless the whole file fits in the window. It then falls through to whatever the file is taken for without a zero byte being explained, probably binary. Such files should be detected as UTF-16 when the window clearly looks like Latin-script UTF-16 text. This should not happen for a stray zero byte among other data.

Today ReadsAsUtf16 rejects a window on any unpaired surrogate, U+0000 or non-text control. It accepts at once when it finds a 16-bit line end (000A or 000D). Without one it accepts only when `whole` is set, no zero byte sits in a low byte, and neither '\n' nor '\r' appears anywhere in the window. So a long first line in a big UTF-16 file, cut off by the window, always fails, because `whole` is false. Just dropping the `whole` requirement would be too loose. A window with one zero in a high-byte position and otherwise arbitrary non-zero bytes would pass every other check and be taken as UTF-16 on the strength of a single byte.

I keep the low-zero and line-end-byte rejections for both cases. For a partial window I add a density test: high_zeros * 4 must be at least n / 2, so a quarter of the units carry a zero high byte. That matches Latin-script text, while a lone zero does not meet it. Whole files keep their old rule. I also need to rewrite the comment above the function to describe this.

Tests should cover several cases. A long ASCII-in-UTF-16 line with no line end in a partial window, in both byte orders, should be accepted. A partial window with one zero byte among many others should be rejected. The quarter boundary itself should be pinned. A whole single-line file should still be accepted whatever its zero count.